The bench's "lose code" fault can only lose the answer to the very first command of a given code. Some flows send the same code more than once, such as a user password block and then a master block. To test them, the fault needs to let a set number of commands of that code be answered before the one whose answer is lost.

Today CountKnobs treats the code-based loss as one-shot. If loseCodeOn is set and the command matches loseCode, it sets k.lost right away, clears every lose knob, and applies loseUnplugs. I want to add a countdown, loseCodeAfter, which fits in the reserved bytes of Faults. While the count is nonzero, a matching command decrements it and passes. The next match is the one that is lost. loseNth keeps precedence: I compute lost from it first and only check the code when that has not fired.

This avoids a loseNth loss also consuming the loseCodeAfter countdown in the same call. When a loss fires, loseCodeAfter is cleared along with the other knobs so nothing lingers. Elsewhere, the front end has to parse and show "after N" and reject it without a code. The Settings dump has to print the new field. Tests should show that an "after 1" run answers the first matching command and loses the second.